The window-frame unit tests assert on the exact window flags the entry dialog and the all-numbers window request for their title-bar-only frame. That only proves what the code asks for, not what a window manager actually draws, and it breaks whenever the flag recipe changes. The title-bar-only frame should be verified where it is really visible, on a real X server. The unit suite should keep covering stacking and the no-minimise behaviour, and should say where the frame itself is checked.

Today `BothWindowsAskForATitleBarWithoutButtons` opens both windows via `OpenBoth()`. For each one it checks that the window type masked from `windowFlags()` is `Qt::Dialog`, that `CustomizeWindowHint` and `WindowTitleHint` are set, and that none of the minimise, maximise, close or system-menu hints are set. This is a restatement of the flags the form code sets. It cannot tell whether a real window manager honours them, and it fails on any harmless change to how the frame is requested, such as a different flag combination with the same result. The meaningful check is whether a title bar without buttons appears on screen. That check belongs to the end-to-end run on a real X server, and I should confirm that script actually covers both windows.

So I drop this test instead of loosening it. A looser flag check would still only test intent. I rewrite the header comment so it no longer claims this file covers the title bar, and so it points readers to the X-server check. The remaining tests still need to cover what this file does own: `AllNumbersBelongsToTheEntryDialog`, the all-numbers window staying above its entry dialog, and neither window being able to end up minimised. `OpenBoth()` stays, because those tests still use it.